Today the send queue's release of waiting saves is all or nothing. Every kept place must be filled the moment the release runs. A save that sits behind a call or an effect preset not yet answered cannot know what it stores. Releasing it then sends the wrong frames. Releasing should stop at the first save that cannot be built yet and leave it, and everything behind it, waiting in order.

At present CSendDataQueue::Release swaps m_waiting out with std::exchange and walks all of it. Waiting records go into m_records. For each kept place, whatever fill returns is appended through AppendNow. fill always returns a Frames, so a place is consumed even when its content is not known yet. The held saves now want to refuse a place while a program call or an effect preset is still outstanding. For that, fill has to be able to say "not yet".

I'll make fill return std::optional<Frames> through a Fill alias and rename the method to ReleaseHeld. I'll walk m_waiting from the front instead of exchanging it. When fill gives nullopt, I return and leave that entry and the rest in place. An entry is popped only after it has been handled. Appending straight to the queue avoids touching m_waiting, so taking front() as a reference should be sound as long as fill does not append, as the contract says.

Records already joined are still shown to seen. On a later call, both those and the already-joined waiting records are passed to seen again. CCommand's wrapper and the CHeldSaves caller need the new signature.

A test should pin down three things. A nullopt place stops the release and keeps later records waiting. A second call resumes there. IsHolding stays true in between.